Adding search results to the results grid costs more memory and work per row than it should. A long run can add a great many rows, and each new row stores things it does not need. It writes an empty status text it never uses. It turns every page rank, position and link count into its own fresh string, even though the same small numbers come up again and again. New result rows should store only what they actually hold, and repeated numbers should not each cost a separate string. The grid must show and sort exactly as it does today.

Today `OnGoodResult` builds a whole `ReportItem` for each result and passes it to `fillRow`. Every number in it is first turned into its own `QString` with `QString::number`. The status and the Linked On field are left empty. `fillRow` then writes every field. It skips the tag when `LinkedOn` is empty, but it still calls `SetCellText` on `ColStatus` with an empty string. Now that the model keeps each column in a `CellColumn` that holds nothing until one of its cells is written, that one empty write makes the status column take storage for every row. The string conversion also throws away the grid's `qint64` overload of `SetCellText`. That overload can now share the texts of recurring numbers, so the results path should hand it numbers rather than strings.

I am keeping `fillRow` as it is, because loading a saved report still needs to write the status and the tag. The new-result path will write only its own cells: URL, Contact, PR, position, keyword, links in, links out and score. The URL and Contact cells both need the same underline and link-blue styling. I don't want that loop copied into two places, so I'll move it into a small helper that both paths call. Giving `ReportItem` optional fields instead would mean checking for absent values in every other place that uses it, and a separate write path is simpler.

A few details have to carry over unchanged. `LinksOut == -1` must still show "No Data", so that branch writes text and the other branch writes the number. The "link:" rewrite of the keyword happens before the row is added and does not change. `ResultScore`, `PageRank`, `GoogleRank` and `Links` go in as numbers. The `int` values convert to `qint64` without any ambiguity with the `QString` overload. The tag was never set for new rows, so leaving it alone changes nothing. The header needs the new helper declared.

Tests should pin down a few things. A new result row must read back an empty status, an empty tag, and the right number texts, including "No Data". Its URL and Contact cells must still be underlined and blue. On the grid side, a column first written only after rows were sorted, removed and added must still line up with its rows. Its styles must follow sorting, and tags must stay with their rows.